The bulk event inserter lives inside the clock import module and accepts only a parsed clock punch. Other importers and storage code that need to write events in bulk cannot reuse it without depending on import types. It should become a general storage facility that any caller can feed.

Today ClockImportRun::run includes the inserter from the import directory and hands each successfully parsed ClockPunch straight to events->add together with an error slot. On failure it abandons and returns Outcome::Failed, and it counts overlong or unparsable lines as bad. The coupling runs through the add signature. Because it takes a ClockPunch, the inserter is tied to the clock parser, so it cannot sit under storage. I want to move it into storage/bulk under the storage::bulk namespace and have add take a plain event record, probably an aggregate of card, date, time and function. The caller then builds that record from the punch's fields with brace initialisation. I prefer this to keeping a ClockPunch overload in storage, because that overload would drag the import header back in.

The record's field order has to match exactly, or values will land in the wrong columns silently. The bad-line counting and the error path stay as they are. The test file's includes and using-declaration need updating too, along with the build lists, which still need a look. A test should show that the four punch fields land intact in the stored event and that an insert failure still produces Failed.